Several test files each build their own test person (file name, first name, key bytes, solid portrait, id) with near-identical local helpers. They drift apart and have to be edited in several places. The tests should share one definition of a basic test person.

Right now this test file defines its own person(first, id, keyByte). It fills a build::PersonSpec with a file name of first plus ".iff", the first name, a four-byte key built around keyByte, a solid portrait coloured from keyByte, and the id. Another test file has gamePerson, which does the same job with different constant key and colour bytes and then sets job fields on top. The duplication is the problem. I plan to move the basic builder into the test support code, next to TempDir, as testing::person. This file will then include that support header and pull the name in with a using declaration, so its call sites stay as they are.

gamePerson will start from testing::person and keep only its career settings (jobTrack, jobLevel, jobPerformance). Its key and portrait bytes will change to whatever the shared helper uses. That should be harmless, but I still need to check that no test compares against those exact bytes. Tests in both files should still pass, and every distinct keyByte should still produce distinct persons.